When the published page is named with an uppercase extension, such as "Tour.HTML", the test launcher batch file still opens "Tour.html". On a case-sensitive server that URL misses the file. The launcher should open the page file name exactly as it was written to disk.

Right now testLauncherText takes the page name without its extension. It percent-encodes that name, doubles every "%", and always appends ".html". Publisher::publish passes pagePath.stem() through writeLaunchers. The real extension is lost at that point, so a page saved as "Tour.HTML" gets a launcher URL ending in ".html". I could pass the extension as a separate argument. It is simpler to hand over the full file name and let the URL use it unchanged. The launcher file name itself still needs the stem, because testLauncherName builds "start_test_<name>.bat" from the stem. So writeLaunchers derives the stem from the file name with std::filesystem::path::stem. The declarations get renamed to pageFileName and commented so callers know what to pass.

The escaping loop now runs over the extension as well. For ".html" that changes nothing, because letters and "." pass through as they are. Publisher has to pass pagePath.filename() in place of the stem. Every existing test call also needs the full name: "tour.html", "_presentation.html", and "my tour&more.html", which should keep its encoded form "my%%20tour%%26more.html". The case-insensitive publisher test should now expect "Tour.HTML" in the URL. The launcher should still be named start_test_Tour.bat.